The accessibility tree shows nothing inside the tab panel on the Data and Structure tabs, while the Query tab exposes its results. Assistive tools should be able to read the data toolbar's row summary and the structure view's title, or a hint when no table is selected.

Today `accessibility()` fills `panel_children` only for the query tab. For the other tabs the `TabPanel` node reaches assistive tools with no children, although `draw` paints a toolbar line such as "schema.table · rows a–b of n" and a structure view. The text those tools need lives only inside `draw`, and the catalog lookup for the selected table is copied twice there. So I'll pull both out into shared members, `data_tab_summary()` and `selected_catalog_table()`. Then `draw` and the accessibility tree produce the same strings and can't drift apart. Copying the formatting into `accessibility()` would be a second copy.

On the Data tab I'll add a Label with the summary, placed at `regions.toolbar`. For any other tab, if a table resolves in the catalog, I'll add a Label with `structure_title(*table)` at `regions.view`, which needs the structure view header. Otherwise I'll add a plain label, "Select a table to inspect its structure." One open question is the Data tab when nothing is selected or no page is loaded. `draw` shows a different message there, so I need to check what `data_tab_summary()` returns in that state. Tests should check the label text and rect for each tab, including a selection that is missing from the catalog.